When a notification about new items in a channel is clicked, the left tree does not bring that channel forward. The user has to hunt for it by hand. The tree should select the channel the notification refers to, preferring an item already in sight, so the click leads straight to it.

The left view can already locate things by file. There is itemLeadingTo for what is loaded, and findItemLeadingTo, which opens local sub-trees until the item turns up. Those work from a file path in the search index, though. A notification only knows the channel's cache copy, and a channel may sit in several places in the tree. So I need a lookup keyed by the copy's file that picks among the loaded items and favours one already visible. I could reuse findItemLeadingTo, but it expands sub-trees. Opening folders just to answer a notification would disturb the user's layout, so the new method only searches what is loaded and opens nothing.

It returns false when no loaded item matches, so the caller, probably the notification handler, can fall back to something else. I'm putting it in its own source file, next to the others, and listing it in the header's file map. Tests should pin down several cases. A visible duplicate is preferred over a hidden one. Nothing gets expanded. A missing channel yields false and leaves the current selection unchanged.